The table-driven tests for ChartScale declare a small struct for every table, Case in ValuesToRows and Rows in TimesAndGridPositions, each used by a single loop. Every check in those loops then has to go through c. or r. to reach a field. The same habit shows up in other test files, which are being tidied along the same lines. I want these two tables to read as plain rows of values, with the loop naming each column where it is used. The cases, their comments and what each test checks must stay exactly the same.

Right now ValuesToRows defines a struct Case with seven double fields: H, lo, hi, v, lowest, y and clamped. It builds a const array of six cases from it, and the loop reads each field as c.H, c.v and so on, feeding them to the ChartScale constructor, y(), clampedY() and the SCOPED_TRACE message. TimesAndGridPositions does the same with struct Rows. Its fields are H, lo and hi as doubles, count as std::size_t, then first and last as doubles, and the loop checks rowsEveryFive() for its size and its front and back. Neither struct is used anywhere outside its own loop, so each is just scaffolding around a literal table.

A structured binding lets the loop name the columns itself, and then the struct serves no purpose. For ValuesToRows every column is a double, so a std::array<double, 7> row is enough. The braced initialisers such as {615, 0, 100, 0, 565, 615, 565} convert cleanly to doubles. Binding seven names to a std::array works because it supports the tuple protocol. For the grid rows the fourth column is a std::size_t, and it has to stay that type. EXPECT_EQ compares it against y.size(), and a double there would invite sign-compare or type-mismatch warnings. So that table becomes a std::tuple<double, double, double, std::size_t, double, double>. I could use a tuple for the first table too, but seven identical doubles read more simply as an array. The other test files making the same move use tuple or pair where the types are mixed, which fits this choice.

Some edge cases need checking. The final grid row, {1000, 50, 50, 0, 0, 0}, still has to work when count is 0: the loop compares ends against std::make_pair(first, last), which is (0.0, 0.0) when the vector is empty. Braced initialisation of a tuple from integer literals such as 19 into std::size_t is not narrowing for non-negative constants, so it compiles. In ValuesToRows the negative values such as -50 and -10 become doubles exactly as they did with the struct. The binding names reuse the old field names, which keeps the trace text and the assertions readable. I need to make sure none of them shadows anything in scope; y inside the grid loop is a local vector, but the bound names are H, lo, hi, count, first and last, so there is no clash there.

The file needs <array> and <tuple> included directly. <vector> is already there. The test also already uses std::array in the quarters check, which probably relied on a transitive include until now. Nothing outside this file depends on the struct names, because they were local to the test bodies. The sibling test files are changing in the same spirit on their own.

No behaviour is under test here beyond what was tested before. The same six value-to-row cases and the same five grid rows must still pass, with the error-code checks around them untouched. Success means the suite builds without new warnings and every expectation holds as it did.